The certificate download button only has the certificate model, so it cannot reach the certificate data layer to fetch the file it is supposed to download. Downloading from the certificate detail page should pull the file through the shared certificates repository that the rest of the app uses.

Today _DownloadButton is built from just a Certificate plus the SaveFile and OpenFile callbacks, and its _download task has nothing to ask for the file's contents. I want the button to take a CertificatesRepository by reference and keep it as repo_ beside certificate_, save_ and open_, so _download can call into it. Holding a reference rather than building a repository inside the button keeps one shared instance, lets tests pass in a fake, and fits how the callbacks are already injected. The catch is lifetime: the repository has to outlive the button, and that is probably the owner's job.

_CertDetailPage builds the button, so it also needs the repository. Its constructor loses explicit once it takes two required arguments, and the default save and open callbacks stay. Every caller of the page has to change, and those still need a look. A test should give the button a fake repository and check that a download goes through it and then reaches save_ and open_.